The LibreOffice cross-check tests random formulas and grade-bound classes. It does not test the corner inputs where Gnumeric and LibreOffice agree, such as parsing numbers out of text. Mismatches with LibreOffice in those cases go unnoticed. The random sheets should cover those corners too, and the file's description should say so.

Today the header comment describes two kinds of workbooks: template classes with averages on every grade bound, and sheets of random formulas. Each one is written with stale results so that lo_recalc.py makes LibreOffice recompute everything. I am extending the random sheets with a fixed set of corner cases, gathered in RandomSheet::addCorners. These are the spots where Gnumeric computes as LibreOffice does, so both engines give an agreed answer we can compare against. Text-to-number conversion is one such spot. Our decimal parser has flaws there. A trailing "." with no fraction digits currently builds a malformed string. An exponent written "e-+" gets accepted. Spaces after a number are skipped even when no dollar sign follows.

I am fixing those flaws in the parser alongside this work. The comment here should name the new corners so a reader knows where they come from. The corners should pin exact results for the bare trailing dot, the signed exponents, and trailing spaces with and without "$". It also still needs a check that none of them fall into the areas this file already avoids, such as booleans.